Downloaded or local picture files are meant to be GIF, PNG, JPEG or BMP, but a file in another format Qt can read (XPM, say) probably still passes as a picture. A PNG carrying megabytes of compressed text, a PNG whose image data runs on past its rows, or a GIF whose data walks more pixels than the cap should not cost the kiosk that much memory. Only the four named formats should count, judged by content rather than file name. A PNG's text should never be read. A file of another format, or over a cap, should be refused as 481 "Invalid picture", and the header should say so.

The declaration of LoadPicture currently says only that a file is a GIF, PNG, JPEG or BMP, that an unreadable one raises 481, and that callers test that the file exists. It says nothing about how the format is told, what happens to other formats Qt can decode, or how the caps apply. I am making the reader in pictures.cpp pick the format from the first bytes, whatever the file is named, and refuse anything outside the four formats. It will not inflate a PNG's text chunks and will stop a decode that runs past the caps. The comment should state that contract and point to ReadAtSize for where the caps live, rather than repeating the limits here. IsPicture's comment only needs the same "or" wording.

Tests should pin down several things. An XPM body, a PNG whose data runs past its rows and a GIF that walks past the pixel cap are each refused and not written. A PNG with 45 MB of compressed text in 60 KB is written unchanged, and checking it barely grows peak memory. Every reader, from IsPicture through the IfPicture loaders, must agree on accepting or refusing the same bytes, and a refused file must leave the control's picture as it was.